The Shifts entry in the screen list opens nothing today. Staff need a working shift screen that can reconcile the till at clock-out. That means knowing how much cash was taken during the shift: cash payments for the business, optionally limited to one branch, and counted inclusively across the shift's start and end. This lets the expected cash and the difference be shown before the shift closes.

The shop queries can already clock a shift out with caller-supplied expected and actual cash, and they can list shifts for a period. Nothing computes the cash taken, though. The new shift figures helper reconciles opening cash plus cash sales against the counted amount, so the screen needs that sum from the database. I'm adding a query that sums payments.amount where the method is cash and payment_date lies between the two bounds. The sum is wrapped in COALESCE so an empty set gives 0, and I also guard against no rows coming back.

Branch belongs to the order, not the payment, so I join orders and add the branch_id filter only when a branch is given. With no branch, every branch counts. Dates are stored as whole seconds, and toSql presumably truncates to seconds, so BETWEEN keeps both ends inclusive. That is different from the half-open range getShiftsForPeriod uses, and I'll document the inclusivity in the header. I write this as custom SQL rather than a typed select because it needs an aggregate over a join.

Tests should cover:
- summing only cash payments
- excluding other businesses
- the branch filter versus the all-branch case
- payments exactly at `from` and at `to` being counted
- 0 when there is no cash payment.